The engine's voice code now has more than one instruction-set path: portable, SSE2 and AVX2. The unit tests still only check whichever path the machine happens to pick. Each path should be checked on its own against the scalar reference and get its own named result. A path the CPU can't run should show up as skipped, not as a silent pass or a failure.

Today the engine test support header gives each suite a shared wavetable bank through SharedBankTest. Tests like the phase-lane and block table-read checks call one fixed routine, so they only check the path the dispatcher picks on this machine. The other paths are never compared bit for bit against the scalar loop. I want a value-parameterised fixture built on SharedBankTest so it keeps the shared bank. SetUp forces the chosen path through kx::forceVoicePath, and if that call returns false the test is skipped with GTEST_SKIP. TearDown calls kx::resetVoicePath so the forced choice doesn't leak into later tests. I'd rather use one fixture than copy each test per path. That way every test that uses the fixture runs once per path.

To keep results readable, the instances should be named "portable", "sse2" and "avx2" instead of 0/1/2. I'll pair the values with that name generator in a single macro so every instantiation stays consistent. The name table is indexed by the enum's integer value, so it has to stay in the same order as kx::VoicePath. The kernel test then takes the path's kernel table from voiceKernelsFor(GetParam()) and checks it against the scalar results.